Sync state today lives in process-wide statics: the observer generation, the six clip and folder subscriptions, and the per-key event turns are shared by every caller. Because of that, a test fixture, the bench and the app can never hold two independent sync setups. Each test also inherits whatever generation or subscriptions an earlier test left behind. Sync should become an object that is built from its cloud app, its sync switch and its image service, and owned by whoever uses it. Observers, generations and promotions then belong to that one instance and end when it does.

The sync helper today keeps its state in function-local statics in an anonymous namespace. The Observers struct holds the generation counter and the three clip and three folder subscriptions. clipTurns and folderTurns are two more statics. An Observer captures a uid and a generation and asks the static SyncHelper::isCurrentObserver whether it is still current. Every caller reaches this through static calls. The observer tests call SyncHelper::observeRemoteDataChanged, stopObserving, observerGeneration and promoteLegacyImageNode. The bench installs a SyncEntry built from its own marked insert and SyncHelper::update and remove. The keys test checks shouldSync and currentUid with no cloud app present.

The root problem is that a single hidden instance serves the whole process. A test that forgets to stop observing leaves live subscriptions into the next test. The generation number keeps climbing across tests. Nothing lets the bench run sync against its own switch and preferences. I want SyncHelper to be a real object made by a factory, SyncHelper::create, from the cloud app, a CloudSyncSwitch, the image clip service and a database handle. The bench shows the text-only form, which passes nullptr for the database. Its methods become members, and the generation, subscriptions and turns become fields.

The clip and folder handlers run detached: nobody awaits them, and they outlive the event callback that started them. So the question is who keeps the helper alive. If the subscription closures held a shared_ptr, the helper would own subscriptions that own the helper, a cycle that never dies. So eventHandler captures weak_from_this and locks it per event, dropping the event if the helper has gone. Each handler coroutine takes shared_from_this at its start. Since the Task is eager, that happens before the first suspension, and the helper then lives for the whole write. Observer likewise holds a weak_ptr, so isCurrent is false once the helper is destroyed. That is the right answer for a dead sync: write nothing. Observer and ClipEventTexts move into the class as nested types so member coroutines can take them. This is why the helper has to be held by shared_ptr and created through a factory, not built on the stack.

The edge cases are the generation tests. A guarded write that is already queued when stopObserving runs must write nothing. A folder copy stalled at its GET and then stopped must copy nothing, and a fresh observe afterwards must copy normally. Switching sync off, or signing in as another user, must make the old observer not current. With no cloud app, stopObserving still only advances this instance's generation by one. Since each instance now starts from its own counter, the keys test reads `before` from the instance and not from a global.

Other code has to follow. The test fixture needs a sync_ member built in SetUp. The observer tests switch from static calls to sync_-> calls. The keys test builds a Preferences file in a QTemporaryDir, a CloudSyncSwitch with no app, and a helper. The bench replaces restoreCloudSync and setCloudSyncEnabled with its own switch. It also builds its SyncEntry from sync_->entry(), swapping in a marked insert that captures the shared helper. Pure functions such as clipKey stay static. The app's wiring probably needs the same treatment, and I still need to check it.

The tests should pin down generation behaviour against the instance, and that folders are copied once and then followed. They should also pin down what promotion decides per case, including a transaction that aborts when sync is off. They are largely the existing assertions, now run against a helper that the test owns.